The buffer helpers underneath our growable arrays and strings misbehave at the edges. Growing a length near INT_MAX can wrap to a small capacity. A huge element count can overflow the byte size passed to realloc. Appending or inserting part of a buffer into itself can read memory that was freed during the resize. These cases should abort cleanly or work correctly rather than corrupt memory, because callers rely on the buffer for all their string and array work.

Today GrowCapacity does its doubling and rounding in int. For a capacity above INT_MAX/2, `capacity *= 2` overflows, and `(n + 11) & ~7` overflows for n near INT_MAX. A wrapped small result then goes straight to realloc. Reallocate multiplies capacity by elementSize without checking that the product fits in size_t. I'll do the growth arithmetic in long long. When the grown value exceeds INT_MAX, I fall back to exactly n rather than failing, since n itself is a valid int. Reallocate rejects a negative capacity or one whose byte count would exceed SIZE_MAX, and it shares a single out-of-memory abort with the realloc failure path.

The buffer template needs two more things from this file. First, an overflow-checked sum of lengths for PrepareInsert, which I'll make abort the same way. Second, a helper that copies a source range out to fresh malloc storage before a resize, so Insert and Append work when the pointer lies inside the buffer itself. That helper returns null for non-positive counts. The header gains stdint.h for SIZE_MAX, and Format should probably use the new sum helper too. Tests should pin down that GrowCapacity on values near INT_MAX returns at least n and never a smaller number, and that self-append produces the doubled content.